A damaged .xls whose sheet claims a column beyond the last column a sheet can have does not load correctly today; fuzzing turned one up. The reader should leave out what lies past that last column and still load the rest of the workbook.

In readXlsFileInProcess the row loop is already capped at kMaxSheetRows, but the column loop only trusts what freexl_worksheet_dimensions reports and counts with an unsigned short up to columns. A damaged dimension record can claim more columns than any sheet has. The loop then asks freexl_get_cell_value for cells past the column limit. Probably that either makes freexl fail, so we throw failed() and lose the whole file, or it hands cells to a sheet that cannot hold them. Rejecting the file outright would be simple, but the other data is readable, so I mirror the row cap and also stop at kMaxSheetColumns. That keeps the handling of both dimensions the same. I widen the counter to unsigned int so the comparison against unsigned(kMaxSheetColumns) is done in one type and cannot wrap.

Whether any other place assumes the reported column count is trustworthy still needs a look. The test uses the fuzzed file. It should confirm that the workbook loads with two sheets and that the second sheet's lastColumn() is 1, so the out-of-range cell is dropped and the real data survives.